When the respawn sound is set to the default but no file is stored, the options dialog asks for a file before it opens. If the user cancels that prompt, the default sound must stay selected with an empty file name. No test checks this case, so a regression there would go unnoticed.

The table-driven OkWritesWhatTheWindowShows test already covers the case where respawnsound=1 has no file and the browse that fires before the window shows returns /music/ding.wav. The expected output is "|0|/music/ding.wav|0|0|0|0|0|0|0|1" with "1/1" in the last column. It does not cover the cancelled browse, which is the more likely path for a user who did not mean to pick a file. The double-click case below already checks that a cancelled browse keeps the last choice, but that happens after the window is up, not during setup.

I will add a row with the same "respawnsound=1" settings and an empty script, standing for the cancelled prompt. It expects "|0||0|0|0|0|0|0|0|1", the same as the file case except for an empty file field, and the same "1/1". That pins down that cancelling leaves no file name behind, and the other fields match the file case. I will reword the comment above the pair so it covers both outcomes. Whether the dialog code already behaves this way still needs a look. If the new row fails, the pre-show browse handling has to change.